Command identifiers in the UI layer are plain ints. Today the header defines them as loose CMD_* constants, while tests and callers pass bare numbers like 4901 or 4006 to MenuAction, ToolbarAction and the rest. Nothing stops a help-text id, a popup index or a typo from standing in for a command, and a test that reads "4705, 4706" says nothing to the reader. We want commands to be their own type, so that only real commands fit where a command is expected and each one reads by name. The numbers the menu resource uses must stay the same.

Right now the command header is a flat list of inline constexpr ints: CMD_OPEN_PROJECT, CMD_EXIT, CMD_USER_GUIDE and so on. The menu tables (kFileMenu and its siblings) are int arrays, and the main window's lookups such as MenuAction and ToolbarAction take an int. So the Qt window tests pass whatever they like. Some use the CMD_ constants, like the toggle loop over snap-to-grid, numbering and layer colours. Most use raw literals: 4901 and 4904 for the accelerators, 4305 and 4303 for hovering, 4006 for exit, and whole rows of 44xx–48xx in the enable-state table. Those literals only work because they happen to match the resource numbers. A popup help id such as 4200, which the hover test passes to LoadString, is the same kind of int and would compile just as well in a command slot.

To fix this I'm making the commands a scoped enum, CommandId, with int as its underlying type. Each enumerator keeps its resource number explicitly, plus a kNone = 0 for "nothing armed". I prefer a scoped enum to a plain enum or to keeping int aliases. A plain enum converts to int without a word, and then a mixed-up id would still slip through. With the scoped enum the compiler rejects ints in command slots, and every place that really needs the number has to say so with a cast. The cost is those casts at the edges. The clearest case is QAction::data(), which stores an int: reading a menu item back means a static_cast<ui::CommandId>(action->data().toInt()). I do that once per action into a local id and reuse it, rather than converting three times.

Tests and assertions also stream ids through gtest's `<< id`. A scoped enum won't print on its own, so the header needs an operator<< for CommandId. That is why it pulls in <ostream>. Whatever it prints should probably be the number, so failure messages stay as readable as before. Vectors of ids compared with EXPECT_EQ also need the enum to print, and that same operator covers them.

Beyond this file, a lot moves with it. The menu tables become CommandId arrays, and PopupMenu::commands carries CommandId. MenuItemText, CommandTooltip, FindToolbarButton, the toolbar entry's commandId, ProjectCommands, IsCommandEnabled and MainWindowState::CurrentCommandId all need the new type, and so do MenuAction, ToolbarAction and the ButtonShown helper here. The command-table test keeps the popup keys as ints, because 4000–4800 are help-text ids, not commands. It uses a small MenuItemId helper where it still needs the raw number. Anything else that dispatches on CurrentCommandId, such as switch statements or Win32-style message handlers, still needs a pass to convert at the boundary.

One edge case is that the numbers must not drift. The resource numbering, and whatever reads QAction data back, depend on kOpenProject staying 4001, kCloseProject 5085 and so on. So I write each value out rather than relying on enumerator order, since the order of the list doesn't follow the numbers anyway (5085 sits between 4001 and 4003). I also have to keep the QAction data as the plain int of the enum so the round trip is exact.

For the tests, the behaviour checked stays the same and only the vocabulary changes. The menu-bar test should still require that each popup's actions, read back as CommandId, equal the table's commands in order. F1 and Alt+/ / Alt+? should still dispatch kUserGuide and kAbout. The state rows should name the anchor and mesh split/merge commands instead of bare numbers, and the start-up test should list open-project, plot window, view settings, text block, colour symbols and user guide as the visible buttons. The explicit value written on each enumerator in the header is what guards against the numbers drifting, since the command-table test now lists enumerators rather than numbers.